ID3v2 text frames whose size does not fit in its low byte are read wrongly. A UTF-16 title of 70 characters has a size from 128 up, so the reader examines 255 bytes and pulls the next frame's text into the title. A frame of size 0 also yields text when it should hold none. Each frame's text must stop exactly where the frame ends, whatever its size.

Today Id3v2FrameText reads only the byte at sizeAt and casts it to a signed 8-bit value. For L from 2 to 127 it examines L - 1 bytes. For L of 0, or any value from 128 up, the cast makes it negative or zero, and the code falls back to examining 255 bytes. A long UTF-16 frame therefore runs into the next frame, for example a TIT2 followed by TPE1. The identifier rules in kFrameRules already match the high size bytes as zero (one byte for ID3v2.3 and two for ID3v2.2). So the size is really the trailing sizeBytes bytes ending at sizeAt, read big-endian. I add a sizeBytes parameter that defaults to 1, so existing callers keep working. Each rule carries its own count, 3 or 1.

Sizes of 0 or 1 return empty text. A size byte of 0x80 now examines 127 bytes and 0xFF examines 254. The old test that read the year "1999" through a size-0 frame must flip to TagSource::None. I reject sizeBytes of 0 and any sizeBytes that would reach before the start of the buffer. Tests should cover a 70-character UTF-16 title followed by an artist frame, plus two- and three-byte sizes.